The effecter takes its two effect buffers from an abstract buffer-source interface rather than from the screen's real render-target pool. This file's scene, like the sheet tool and the effecter tests, has to hand-roll a fake source that keeps one buffer and returns it again. That code is duplicated, and it never runs the real pool's reuse and hand-back logic. The effecter should be built directly on the real render-target pool, and this scene should use a real pool sized to its view.

Right now the scene defines TBufferTexture, a target-alpha texture with an empty FillLevel0, and TKeptBuffers, a TEffectBufferSource that creates one buffer on first Acquire, returns that same object every time, and ignores GiveBack. The effecter gets the address of that member. Because both slots can receive the identical texture, the scene never behaves like a real pool. The interface exists only so callers can plug in fakes. The comment on the effecter says its buffers come "from the screen's render-target pool" anyway.

I am removing the interface and typing TargetPool as TRenderTargetManager, and holding Buffers as TRenderTargetTexture. ReleaseBuffers then gives a buffer back only when that buffer's Manager is this pool. In this scene I replace the member with a TRef<TRenderTargetManager> pool. I construct it with false and call SetSize(kW, kH) before creating the effecter, then pass pool.get(). The effecter does not hold the pool, so the pool must outlive the effecter. Making it a Scene member covers that here. I still need to check that the member order destroys the effecter before the pool, since pool is declared first. The GL test fixture resets them explicitly in that order. The sheet tool and both effecter tests need the same swap. The effecter test should check that the first buffer is kept across a second AcquireBuffers, that its texture width is rounded (1024 for a 1000-wide pool), and that FreeCount reaches 2 after release.